The `horodex show` command is tested only for broad cases: granted, rejected and bare tokens, and base64 versus DER. Nothing checks that each field of a real time-stamp response comes out correctly in `--json` output. Nothing checks that certificates carried in a certificate-values attribute are included in the count. Nothing checks that a token the library refuses to import is reported with the import error code and a distinct exit code. We want coverage that pins down every reported field and its format, so that regressions in the display code are caught.

The show tests already run the tool through `Show(...)` on fixture responses. They check a few strings such as the token type and an absent nonce. Nothing verifies the complete field set for a full RSA-signed response: status, status text, failure info, policy OID, accuracy in microseconds, the ordering flag, TSA name, hash algorithm with its friendly name, and certificate count. A formatting change or a dropped field could slip through. I want one test that takes the `rsa-full.tsr` fixture and asserts each literal field in the JSON output. On failure it should print the field and the whole output so a mismatch is easy to read.

Some values vary with the fixture, so they cannot be matched literally. The time should have microsecond precision and a UTC suffix. The nonce and serial number should be uppercase hex of at least two characters. The hash value should be exactly 64 hex characters for SHA-256. For these I'll use `std::regex_search` against format patterns rather than hard-coded values. That means adding `<regex>`. One expected string contains `)"` inside the hash algorithm text, so that raw string needs a custom delimiter.

Two more behaviours need tokens built on the fly, not checked-in fixtures. I'll include the stamp-token builder header from the tsp tests and use `Stamps::Token` with `SignOptions`. First, a token with a certificate-values attribute holding the `rsa.der` TSA certificate should count that certificate as well. With the default signing chain plus the extra one I expect `"certificates": 3`. That relies on the builder's default certificate set holding two certificates, which I should confirm before trusting the number. Second, a token whose hash OID is unknown (`1.2.3.4.5.6.7`) should make the import fail. The command should exit with 3 and print the import's error code, 0x80092004. I'm assuming that is what the library returns for an unrecognised algorithm OID and that exit code 3 is the import-failure path. Both need checking against the show command's error handling. The generated files go into a `TempDir`, and their paths are passed through `ShellQuote` so odd temp paths don't break the command line.

No production code should need to change for this. If an assertion fails, that is a real gap in the show output, not a reason to loosen the test. The refused-token case deliberately runs without `--json`, which also checks that the error message appears in the plain output.